zafora-cli now has commands that change a safe (passwd, create, mkdir, rm, add and others), and any operand or value can be given as "-" so that it is read from standard input. None of this is tested against the running program yet. I want end-to-end coverage that shows the following. passwd on a real terminal asks for the current password, then the new one twice, echoes none of them and restores the terminal afterwards. A safe made with create, mkdir and add opens in the program as its own. Changing commands are refused while the program holds the safe. Lines read from standard input follow the same rules as the password.

The end-to-end suite only drives zafora-cli on a pseudo-terminal through ListOnTerminal. That helper forkpty's, sets ZAFORA_DEVICE_DIR and always execs "list". The one terminal test covers only the password prompt of list: no echo while typing, and echo back after a normal exit or after SIGINT. Now passwd prompts for three secrets, and that is the case where echo handling matters most. I generalise the helper into RunOnTerminal with a command argument that defaults to "list". The existing call sites then only need the rename. A second copy of the forkpty code just for passwd would drift from the first.

The passwd terminal test starts from a first start with "old pw". It walks the prompts "Password: ", "New password: " and "New password again: ". At each prompt it checks that the terminal does not echo, then writes the answer. It collects everything shown until "Changed the password.". Both passwords contain " pw", so one search for " pw" in the collected output covers echo of either one. After that it checks exit status 0 and that echo is back on. Finally it runs list with "new pw" on stdin, which shows the change really took.

The test that a held safe is refused already loops over list, check, backup and import and expects exit code 3 with "in use" in the error. It also reads the safe's files before the loop, probably so it can compare them afterwards. I add mkdir, rm Samples VISA, passwd and create to that list. Create matters most here, because it must not overwrite a safe that already exists and is open. Each of them gets "pw\n" as input, which is enough to reach the lock check.

Creation needs its own test. I run create --language en with the password twice, then mkdir Web. Then I run add Web "Web site" with Site=Shop and Password=-, so the password value comes from the second stdin line, "sh0p!". After that the program itself starts with a plain Login("pw"). If create did not write the language setting, the program would ask the language question and the scripted login would fail. Next I check that the folder list has Web and no Samples, since a fresh program safe would get sample cards and a CLI-made one must not. Tapping Web and then Shop must show "sh0p!". That confirms the card was stored from the template and the "-" value reached it.

The standard-input rules go into the test about the password being the first line. show - - --show-secrets is fed "pw\r\nSamples\nVISA\nnot read\n". This covers several things at once: a CRLF on the password line, operands taken in argument order, a trailing line that is never read, and the unmasked "Card#: 411111111111". I need --show-secrets because show now masks secrets by default. An embedded NUL must be refused with exit 65 and a message naming NUL, not cut off at the NUL. I check that both for a "-" operand and for passwd's new password. These strings are built with explicit lengths (12 and 15), because the literals contain NUL bytes.

The last point is that a refused passwd must leave the safe alone. I pin that by running list with "pw" one more time and expecting exit 0.